When the Redis server dies, the invalidation listener reports tracking as lost only at its next ping. With widely spaced pings, callers keep trusting cached keys long after invalidations have stopped arriving. Tracking should read as lost as soon as the connection ends, whatever the ping interval.

Right now the listener opens its connection with `open_connection` and then waits out `how_.ping_interval` between pings. Nothing wakes that wait when the connection dies, so the listener only finds out at the next ping. I'm moving the connection to `connection::open`, which connects in the background and takes an on-close callback. The listener can pass a callback that cancels the server's `pause` timer, holding only a weak pointer to the server, so loss of tracking is noticed the moment the connection closes. Shortening the ping interval would only shrink the delay, not remove it.

Now that connecting happens inside the connection, the listener no longer needs a `steady_timer`. It only needs `connect_deadline(where_)` as the deadline for answers. The connect-wait parts of `request`, namely `rearm`, `done` and `abandoned`, are probably no longer used and can go.

The test should use a 10 s ping interval so a ping cannot be what detects the loss. It should then kill the server and expect `!seen.on()` within the `until` limit of 10, well short of the next ping.